The GUI probe records how long each hand-over and each update_file_info call takes, but only as wall-clock time. A hand-over's duration mixes our own work with the time the file manager spends in its lookup and invalidation, which can include our own update_file_info re-entered from inside. Wall time also counts preemption. We want the probe output to separate the file manager's share from the hand-over's own time and to report the GUI thread's CPU time next to wall time, so we can tell where a dropped frame actually comes from.

Right now invalidate looks the file up and, if it is held, invalidates its extension info and unrefs it. It returns early when the lookup fails, and nothing is timed. handOver and updateFileInfo take a plain int64 start from gui_probe::start(), which is 0 when the probe is off. The probe's header now gives start() a Mark that carries wall and thread-CPU time, and adds fileManagerCallDone, which sums the time spent in file-manager calls until the next handOverDone. So this file has to move its two existing start sites to the Mark type and time invalidate.

I wrap the whole of invalidate, lookUp included, since the lookup is also a file-manager call. The early return has to go so that fileManagerCallDone always runs. I compute held first and return it at the end. The file manager can call back into updateFileInfo from inside the invalidation, so the marks nest. Each call keeps its own Mark on the stack, so nothing is shared. The inner update_file_info time therefore also shows up inside the file-manager total, which the header says it should. A test should check that invalidate still returns false for an unknown path. It should also check that an 'h' line's file-manager fields cover the invalidations made during that hand-over.